The optimize form and the items form each keep their own copy of the code that stretches a grid's last column to fill the space the other columns leave. Each copy also hard-codes its model's column count. I want one shared routine for this, so the behaviour stays the same everywhere and is easier to maintain.

Right now TKT_OptimizeForm::FitLastColumn adds up the widths of every column except the last, using TKT_OptimizeOrdersModel::ColumnCount. It then sets the last column of grOrders to the viewport width minus that sum, with a floor of 50 px. TKT_ItemsForm does the same thing with ItemColumnCount and a 100 px floor. I'll move this into the form helpers as one function that takes the QTableView and the minimum width. Both forms already pass their own minimum, so a parameter fits better than a fixed value. The helper reads the column count from grid->model() rather than a constant, so it can't drift from the model. Reading it from the model also lets it return early when the grid is null, has no model, or has zero columns. The old code had no such guard.

Each form keeps its FitLastColumn wrapper, so the resizeEvent and eventFilter callers stay as they are. Each form file also needs the form_helpers include.

A test should check three things. The last column ends up as viewport width minus the sum of the other columns. The minimum applies when the viewport is narrow. A grid with no model or no columns is left untouched.